In the province list dialog, when the worked-bands column is shown, its heading (for example "Bande lavorate ssb/cw/rtty") is usually wider than the share of the width it gets, so it is cut off. The heading should be fully readable. The total width must not change, and the province columns must not shrink so far that their own headings or contents get cut.

Today FitColumnWidths takes the three widths from ProvinceList::ColumnWidths, based on the list's contents width and whether the worked column is shown, and applies them unchanged. Those shares are fixed proportions that ignore the font. In common fonts the third heading's size hint is larger than its share, so it gets truncated. Widening the list or changing ColumnWidths to measure text would spread font knowledge into the model. I'd rather correct the widths locally, and only when three columns exist. I work out how much the third column lacks against header->sectionSizeHint(2). Then I take that amount from columns 0 and 1 in order. From each I take only the width above what it needs, which is the larger of its heading hint and sizeHintForColumn. The clamp stops me taking more than is lacking and stops any column going below what it needs. sizeHintForColumn is protected on QTreeView, so I call it through a QAbstractItemView pointer. I also need to include <algorithm> for std::clamp.

If the donors have no slack, the heading stays cut off. That is acceptable, because the sum never changes. The existing test compares columnWidth(2) exactly with the share, so it has to change. It should check that the three widths still add up to the sum of the shares. It should check that column 2 is at least its heading hint, which assumes enough slack in the test font. It should also check that columns 0 and 1 are at least their heading and content hints.